When the service works through a backlog, it delivers packets in groups. Each group still pays for removing every delivered packet's reference file, data file and journal one after another. On some disks each removal waits milliseconds for the device, so a large backlog drains slowly. That removal cost should overlap with evaluating the next packets and with other removals. Packets must still be gone before the directory is listed again or the program ends, and a failed removal must still pause processing.

Today DeliveryBatch::deliver does all its work inline: it writes and syncs journals, names them, and then removes the delivered packets' files before it returns. The removal waits for the device on each file, so it dominates a group. My plan is to hand the delivered packets, with a per-packet delivered flag, to a member std::thread, and to add finishRemoval, which joins that thread. It returns false and pauses processing if some file in m_notRemoved could not be removed. I also add removing(), so callers can see that files may still be in the directory. Because the batch now owns a thread, I delete copying and give it a destructor that joins.

Only one removal runs at a time, so deliver calls finishRemoval first and folds that result into ok. When packets is empty it returns that result rather than true. The thread must not hold a reference into env, so dataDir becomes a copy. Every caller has to wait at the right points: run before listing again, deliverGroup, and tick whenever the cycle does not go on. The group limit moves into Options so tests can pick small groups. Tests should check that a paused removal reports failure and that a quit leaves no packet files behind.